Across the codebase, formatting is inconsistent with the project's clang-format settings. Many constructors and calls are wrapped at an older, narrower line width. Bring the sources in line with the current style so that reviews show only real changes and nobody fights the formatter.

In this file, the CFormWidget constructor's initializer list is wrapped over three lines. The break points look like they came from a narrower column limit. It initializes mMainLayout, mBodyLayout, mHeaderLayout, mButtonLayout and mSpacer. With the configured width, the formatter would pack these onto two lines, so running it on any nearby edit produces churn unrelated to the edit. The right move is to reformat mechanically with clang-format rather than hand-edit. The other files need the same treatment: initializer lists, parameter lists, range-for braced lists, empty bodies collapsing to "{ }" and a test table going one entry per line.

Behaviour must stay identical. The members are still initialized in the same order with the same values, and the spacer's 10×10 Minimum policy is unchanged. The existing tests should pass untouched, apart from any that are themselves only reformatted, and that is all that needs confirming. A formatter check in CI would probably keep the style from drifting again.